The VST2 validator and the shared processing checks each keep their own copy of the run output type and of the helpers that look for non-finite samples and compare two runs. The copies have already drifted apart, for example in how a refused run is reported. One shared definition is wanted, so that both paths judge output the same way.

Right now this VST2 header defines Output as a vector of float vectors. It declares NonFinite with a start frame and Difference with an absolute tolerance that scales up for loud samples. The shared checks file has its own Output and its own NonFinite and Difference. Those copies treat an empty output as "a block was refused", and their NonFinite has no start frame. I am moving Output, NonFinite and Difference into one header that both sides include. This header then declares Run, which still returns Output, but no longer Output, NonFinite or Difference. The VST2 implementations go away here, and the shared ones probably move with the new header, which still needs a look.

The refused-run wording only fits the shared checks, where Run returns an empty output when a block is refused. So I keep the common helpers free of that wording. The shared file instead wraps them in BadSample and Disagreement, which check for emptiness first. Callers there have to switch to those wrappers. A test should pin down that the VST2 path still accepts the start frame and that an empty run still reports a refusal in the shared checks.